The Weather page tests are tied to the real weather service. The "update now" test needs a slow FTP server started beforehand and reached through an environment variable, and it fails without one. The apply test creates and deletes the real METAR cache file on disk. Because of this, the page tests cannot run on their own, and they cannot easily check the settings a fetch is started with, the Fahrenheit display, the "no report" message, or that a second click during a running fetch starts nothing. The page tests should run with no network and no disk, and cover these cases.

Today the sheet is handed a real `WeatherService` through `TestWeather()`, and `SetUp` clears it with `SetReport({})`. The row "a station applied; the old report goes" looks up the cache path through `MetarCachePath`, creates that file, and checks that it no longer exists after apply. `UpdateNowWaitsForItsFetch` reads `WAYLUNE_FTP_SLOW` and asserts that it is set. It then types 127.0.0.1 and that port, clicks 1329, and expects `Report().values.temperatureC` to be 8. That test only makes sense when run through the FTP helper script, and it can only cover the one report the server sends.

The root cause is that the page depends on the concrete download object. The page now reads the service through a narrower interface, `WeatherUpdates`, which offers a reading, a busy flag, a fetch from committed settings, and dropping of the stored report. So the test support can hand the sheet a fake, `AskedWeather`. The fake counts fetches and drops, records the station, proxy, port and access type of the last fetch, and runs each fetch on a thread that ends when the test calls `Finish`. I could keep the FTP server and add more canned reports to it. That would still leave the page tests tied to the network and the cache file. The real service's behaviour (slow fetch, one at a time, cache file deleted) is better tested next to the service itself.

In this file, the includes of `metar_download.h` and `weather_sign.h` and the `CacheFile` helper go away, and `SetUp` calls `Reset`. The apply row no longer touches a file. It checks that `drops` is 1, and the row that keeps its station checks that `drops` stays 0. The "update now" test becomes a table of three rows: a report in Celsius, a report in Fahrenheit (click 1318 first), and no report, which must raise "Keine Wetterdaten vorhanden.". Each row calls `TearDown` and `SetUp` between runs, because the fake is static.

The awkward part is timing. The click on 1329 blocks while the page waits for the fetch, so the release has to come from inside that wait. A thread timer set with `SetTimer` on no window, calling `Finish` from `FinishFetch`, fires only if the page pumps messages while it waits. That is the behaviour I want to pin down. The error box is closed the same way through `CloseErrorBox`. The fake's wait is capped at 30000 ms, so a page that never pumps fails instead of hanging.

The recorded settings must read "EDDF|127.0.0.1|2121|3". This shows the page commits proxy, port and access type from its own controls before it asks for the fetch. After the click, `Busy()` must be false, the reading must match, 1329 must be enabled again, and text 1319 must show "8 °C" or "23 °F".

A second test covers a fetch that is already running. The fake increments `fetches` even when it refuses a second fetch, so a count of 1 after the click proves that the page checked `Busy()` and never called `FetchNow` again. No error box should appear. The test then calls `Finish({})` and waits on the handle so the thread ends before teardown.